The app window still carries names that say nothing: the form class is TForm1, its header is "unit1", controls are called Image1, ListBox1, SpinEdit1/2 and BackGrp, and its actions are Button1Click, Button2Click, Button8Click and Button9Click. The tests that drive the window read like a puzzle, and nobody can tell which button saves and which one clears. The window, its controls, its actions and the spin-box widget should carry descriptive names. The tests should be written against those names, and their behaviour should not change at all.

The result-view tests currently reach straight into the form's members: form->Image1 is the strip view, form->ListBox1 the file list, SpinEdit1 and SpinEdit2 the width and column fields, BackGrp the background choice, Button9 the clear-image button. They trigger behaviour through Button1Click (select files), Button2Click (create, or stop a running build), Button8Click (save) and Button9Click (clear image). The fixture is templated on the form type, WindowFixture<TForm1>, because the main window test subclasses TForm1 to hook ProcessMessages during a build. Every reader has to keep a mental table of which number means what.

The window itself is becoming MainWindow in app/main_window.h. Its controls live in a struct returned by CreateWindowControls and reached through ui(). Its commands are named slots: selectFiles, createOrStop, saveStrip, clearImage and so on. CellRect becomes cellRect. The spin widget TSpinEdit in app/spin_edit.h becomes SpinField in app/spin_field.h. The main window test no longer needs its own subclass, because the window emits thumbnailDrawn from the host's afterMessages hook. That means the fixture can drop its template parameter and become plain WindowFixture, and this test declares itself against that. I also considered keeping the old member pointers as aliases alongside the new names. That would leave two vocabularies in place, so I am moving the tests over completely.

In this file the work is a mechanical translation, and its value depends on not changing any assertion. Image1 maps to ui().resultView, ListBox1 to ui().fileList, SpinEdit2 to ui().columnsField, SpinEdit1 to ui().widthField, BackGrp to ui().backgroundGroup, and Button9 to ui().clearImageButton. The action calls map the same way: Button1Click to selectFiles, Button2Click to createOrStop, Button8Click to saveStrip, Button9Click to clearImage. The includes switch to main_window.h and spin_field.h.

One edge case needs care. In clearImageEmptiesTheViewOnly the test presses the real button with click() rather than calling the slot directly. That path now goes through connectCommands and the guarded wrapper, so it still exercises the signal wiring, and I keep it as a click. The other tests call the slots directly, as they called the old handlers, so they skip the guard the same way they did before.

The Edit() accessor on the width field stays under the same name, since SpinField keeps it. The typed cast list over fileList and widthField->Edit() only gets reflowed. The hard-coded numbers all remain exactly as they are: sizes 313×193 and 800×799, the 261-pixel cell rect, the click points, the magenta transparent key, and seven pictures. If any of them moves, the rename has changed behaviour somewhere.

The test should still pin down what it did before. Only Ctrl-clicks open files. A built strip keeps the columns and files it was built with, even after the column field and the list are edited, until the next createOrStop. Before any build, copy, save and clear do nothing and the view keeps its 313×193 size. Clearing empties the view but keeps its size, position, the list and the cell rect. Ctrl+C copies from the list and the width field, and the key is passed on when text is selected. Transparent strips show the window colour while the clipboard gets magenta. The other test files probably need the same renaming, and that is worth checking across the project.